The trend chart can only show finished trend requests. Once plotted, a trend never changes. A watch's values cannot be followed on a chart as they arrive. A trend cannot be refreshed by asking the server again, either. I want the chart to plot several watched tags at once, live, with distinct colours. It should keep the latest few minutes in view as points come in, stop following when I zoom or pan, and go back to live with Home. A plotted trend should also be replaceable in place by fresh samples, so a periodic update keeps the view.

Today every Plotted entry holds a PlotTrend and builds its MinMaxLevels directly over the logic::TrendSamples that the trend owns. Names, times, values, badness and quality all come from samples() through TrendSamples calls such as Trend(), Bad() and UnreadableRows(). AddTrend also takes the colour and axis, and ShowAll sets shown_ to the whole confined span. With kColors sized to kMaxTrends and everything tied to TrendSamples, there is no place for a watch's growing, bounded history. Once built, the levels also never change.

I plan a small PlotSeries interface that the chart, Nearest and FirstAtOrAfter read through. It has two adapters. SamplesSeries wraps the shared TrendSamples. HistorySeries wraps one tag of a shared WatchHistory. HistorySeries keeps the shared_ptr alive next to its reference to the tag's Series, because that reference is only valid while the history lives. I could have templated the chart over both sample types, but a virtual interface keeps one Plotted type and one drawing path. The levels become MinMaxLevels<PlotSeries>, held by unique_ptr, so ReplaceTrend can rebuild them over new samples. Each Plotted also carries its own name, since a live tag has no TrendSamples to name it. Badness becomes a NaN check on Value. Quality and Dropped only make sense for one kind of series, so presumably the interface gives them defaults.

The colour and axis setup moves into a shared Add, and the caller decides whether the new entry gets its own axis. AddTrend still decides by units. AddLive gives only the first tag an axis, because a live tag carries no units in PlotTrend. AddLive refuses a second history, a tag past TagCount, or a chart that already holds file trends. AddTrend likewise refuses once the chart is live. The live limit is kMaxLiveTags, and kColors grows to match it.

Following needs state. following_ turns off in ZoomTime, Drag and ZoomTo. ShowAll turns it back on, which is what Home calls. FollowData picks the latest liveSpanMs_ for a live chart, or the whole confined span otherwise. Extend lets every entry's levels Follow the series' Dropped count, then follows and redraws. AllTimes also has to change. It now skips empty series and, when live, widens the span to cover the latest span ending at the history's LatestMs. It does this only when LatestMs is not the int64 minimum, which presumably marks a history with nothing yet. Before the first point the span is inverted: FollowData leaves shown_ alone, and Redraw refuses to draw unless shown_ has a positive length. ShowLatest clamps the span to at least kMinSpanMs. RemoveTrends has to forget the history, reset the span to zero and turn following back on. UpdateTitle notes whether the chart is live or paused. It reads unreadable rows only from entries that have samples.

For ReplaceTrend, I swap the samples, series and levels. If following, the view follows the new data; otherwise the current view is confined to the new times. Empty replacements are ignored.

The key test checks that levels kept up to date batch by batch over a growing and dropping WatchHistory decimate exactly as a walk over every sample does. It should vary the capacity, batch size and gaps, check that Dropped equals the points beyond capacity, and check that memory stays under eight bytes per kept sample. Beyond that, the window should show the update controls only when it can ask again, without moving any other control.